The fault-injecting test file system picks the call to fail, and reports each call to the observer, by a free-form operation name string. A misspelt name such as "MoveEntry" compiles without complaint and then never matches, so the failure is never injected and the test can pass while checking nothing. The allowed names should be a closed set that the compiler checks, both where tests ask for a failure and where observers compare the operation. Tests should still be able to print an operation's name readably in traces and messages.

Right now FailingFileSystem::Count takes a std::string_view naming the operation. Each wrapper passes its own literal: FolderName, ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder. Count increments calls_, hands calls_ and that string to on_call_ when one is set, and then decides whether to return a Failure. The tests use the same strings in FailNthCall and in their OnCall callbacks, and they compare them by text. Nothing ties those strings to the five names used in the wrappers, so a typo just means the injected failure never fires.

I want to replace the string with an enum, Operation, that has one enumerator per wrapped call: kFolderName, kListEntries, kRenameFolder, kMoveEntries and kRemoveEmptyFolder. Count, FailNthCall and the on_call_ callback type will all take it. A bad name then fails to compile. A switch over an enum also lets the compiler warn when a case is missing. Another option is a set of named string constants, but that still lets any raw literal through. Some readable text is still needed for SCOPED_TRACE in the dry-run test, so I'm adding OperationName, which switches over every enumerator and returns the same spelling the strings used before. After the switch it returns an empty view, so a value outside the enum gets some result instead of running off the end.

Two callers used "" as a "no failure" placeholder: the Injected default and the dry-run Walk with nth 0. An enum has no empty value, so those will use kFolderName together with nth 0. I need to check that an nth of 0 never matches a call. calls_ is pre-incremented before anything else, which suggests the first call is numbered 1. The header for FailingFileSystem has to declare the enum, OperationName and the new signatures. The callers in the reason table, the unnest tests, the dry-run tests, the CLI tests and the race runner all have to switch to the enumerators and to the new callback parameter type.

No new behaviour needs its own test. The existing suite still has to fail the same nth call of the same operation as before. One useful check is that the dry-run trace text reads the same as it did.